When the phone list check reports that a run will skip a phone, the problem is pinned to the whole section, not to the line that caused it. Users have to hunt for the bad key. The report should point at the offending key: the manufacturer, the phonemac or the phonetype. The check should also know whether a maker's files use the whole MAC.

Right now plan_phone gives back only a refusal string. The checker therefore has nothing to say which phone list key caused the refusal, and it reports against the section name. A refusal can come from three places. An unknown manufacturer leaves family null. mac_refusal rejects the MAC, which is computed over mac_part. The writer's own plan can refuse through profile.refusal, and that is probably about the model, phonetype. I want plan_phone to record the key as it goes. The PhonePlan default is "manufacturer". I set it to "phonemac" just after the MAC check, and to "phonetype" once the profile is planned. Because each setting only matters when that step refuses, and the function returns early on a refusal, the key left in place always matches the step that refused. I also record whole_mac for Cisco, since its files carry the full phonemac and not the first 12 characters. The checker can then explain MAC problems correctly.

The caller then uses section.where(plan.refused_key). Tests should cover three cases: a bad MAC is reported at the phonemac line, a writer refusal at phonetype, and an unknown maker at manufacturer. They should also check that whole_mac is true only for Cisco.